The data root is one process-wide setting today. Every test that touches files saves it in SetUp, points it at a source or temp folder, and restores it in TearDown. Because of that, tests can't safely run in parallel, and a test that fails before it restores the root leaks its setting into later tests. What I want is for code that reads or writes game data (config, options, languages, levels, records, data checks, the main form) to be told explicitly which root to use. Each test then states its own folder, and no shared state carries over between tests.

Right now this data-file test fixture leans on global state. SetUp stores files::DataRoot() into previous_ and calls files::SetDataRoot(BRELVOX_SOURCE_DIR), and TearDown puts the old value back. After that, every call in the fixture picks up the ambient root implicitly. That covers files::ReadFile, files::Resolve, LoadConfig, LoadOptions, TLanguages::LoadFromFiles, TLevels::LoadFromFile and ReadLevelFile. Nothing in any of those calls says which folder is being read. The only thing that makes them correct is that the fixture happened to set the root first.

The same save-set-restore pattern shows up in the data-check tests, the main-form tests and the records tests, each pointing at its own temp folder. This is fragile. Two fixtures running concurrently would also race on the same variable. The cause is plain: the root is a process-wide mutable setting, not something the caller supplies.

I'm making the root a value the caller passes in, a files::TDataRoot built from a directory string. It carries Resolve, ResolveForWriting and ReadFile as members. The loaders take it as their first argument: LoadConfig, LoadOptions, LoadFromFiles, LoadFromFile, SaveToFile, ReadLevelFile and CheckGameData. TForm1 takes it in its constructor right after the world. I'm not keeping the global with a scoped RAII guard. That would tidy up TearDown, but it would still leave hidden shared state and would still block parallel runs. Passing the root explicitly also makes each call site document which tree it touches.

In this file the fixture gets much simpler. SetUp becomes empty, TearDown and previous_ go away, and Read builds a TDataRoot from BRELVOX_SOURCE_DIR on each call. I'm constructing the TDataRoot inline in each test instead of storing one in the fixture. That's a bit repetitive, but it keeps each test self-describing, and a TDataRoot should be cheap to build from a path. The language-encoding test still asserts that the resolved path is non-empty before decoding it with iconv. The level test still skips when Resolve finds no levels.txt, and now it resolves against the explicit root.

Behaviour has to stay the same for the edge cases. Path resolution has to keep handling backslash separators and mixed case like "data\\maps\\levels.txt" and "data/TABLE_OF_RECORDS.TXT" relative to the given root. ResolveForWriting still returns an empty string when nothing exists yet, and the main-form Put helper falls back to Root + "/" + relative in that case. A missing records file still has to load silently and keep the existing rows. Every other caller in the game also has to thread a root through, probably starting from wherever the executable sets the root today. I still need to check that no leftover call depends on DataRoot or SetDataRoot. The records fixture keeps a now-unused previous_ member, which is harmless but worth tidying.

The tests should pin down that every loader reads from the root it is handed, not from a global. The default tuning values, the windowed 800x600 options, the Windows-1251 language text, full key coverage and every listed level loading all have to hold with an explicit source root. The temp-copy fixtures have to prove that damaging a file under their own root is what gets reported. One more check would be useful: two roots used side by side in the same test stay independent.